Upstream session resumption works poorly with origins that speak only TLS 1.2. The session store hands a TLS 1.2 session out once and then drops it. A connection that resumes a TLS 1.2 session gets no new session from the origin, so every later connection to that origin falls back to a full handshake. Many servers still speak only TLS 1.2. Connections to them should keep resuming for as long as the session lasts. The resumption test should cover both a TLS 1.3 origin and a TLS 1.2 origin.

Right now `take` pops the newest session for a host and returns it if it is resumable. Any session it returns leaves the store. That fits TLS 1.3, where a ticket is meant to be used once and the origin issues new ones on every connection. It does not fit TLS 1.2. A resumed TLS 1.2 handshake issues nothing new, so after one resumption the host's list is empty. The store change therefore keeps TLS 1.2 sessions in place and hands the caller a duplicate, so the caller can free its copy. Sessions that are no longer resumable, or are past their timeout, get dropped before anything is offered, because the origin would only refuse them. The header comment for `offer_origin_session` needs rewording to match this behaviour.

In this test file, `sessions_resume_only_with_the_host_that_issued_them` is a plain fixture test and only exercises the origin's default protocol. I'm turning it into a value-parameterized test that derives from `upstream_verification_test` and takes a bool. When the bool is true it calls `tls_origin::keep_to_tls12`. That helper is new, and it is pulled out of `ask_for_client_certificates`, which already capped the version for one case. I name the instances "tls12" and "tls13" so a failure shows at once which protocol broke.

The test has to show that resumption repeats. Two resumed fetches may not be enough to catch the old behaviour, so I loop three times after the first full handshake and stream the iteration index so a failure shows which round broke. Everything after the loop stays as it is. A second name on the same origin still starts afresh. A reloaded context resumes nothing. Both protocols now have to satisfy both of these checks.